When opening an AVI writer fails, a later Close on it can still report success, so callers that only check Close's answer treat a recording that never started as written. After a failed Open, Close should report failure. After a finished Close, a further Close should repeat that Close's answer.

Today, AviWriter::Close on a writer that is not open answers from whether file_ exists and whether error_ is empty. When OpenAviFileWriter returns nothing, Open returns through Fail with file_ null, so a following Close returns true, as if nothing went wrong. The answer after a real Close also depends on error_, which probably holds whatever Checked or Fail last recorded, not specifically the outcome of that Close. I want the answer stored outright. So I add a failed_ member next to open_ in the header. Open sets it true at the start and clears it only on the success path. Close records whether file_->Close() passed. A not-open Close then simply returns !failed_.

Edge cases: a writer never opened keeps the default false, so Close still answers true. A re-Open sets the verdict to failed until it succeeds. Tests should pin four cases: Open failing, then Close returning false. A failed Close, then a second Close still false. A clean Close, then a second Close true. A fresh writer's Close true.